The undo tests, and the layer, frame and undo code around them, mix two styles. Some one-statement `for` loops keep their body on the header line, and some signatures and constructor initializer lists run past the line width the project uses. The files should follow one formatting style so they read consistently and reviews stay clean. Behaviour must not change.

In this test file three small loops put their body on the same line as the header: the one that fills `Numbered`, the cell writes in `Record`, and the 150 `PopRecord` calls in the rotation test. Nearby code has the same pattern in its own places. The frame code has single-line loops and one-line function bodies such as `Byte`, the undo code does the same with `ReadExactly` and `InitFiles`, and some header declarations and initializer lists are too long. I want every loop body on its own indented line. Over-long signatures and initializer lists should wrap, and one-line function bodies should be expanded.

The change is whitespace only. I keep every statement, order and value, and I add no braces, because the other sources use unbraced single statements. The `CopyBlock` throw message fits on one line, so I join it back. No new test is needed. The existing tests, including the check for 150 records and 150 redo entries after rotation, should still build and pass unchanged, and that is the proof that nothing behaves differently.